File-layer error codes are written differently in different places. The in-memory file uses codes scoped under FileLayer, while the POSIX file, directory and backup-stream code uses bare names like kWriteCode. Errors from every file backend should draw their codes from one shared set, so callers can compare them consistently.

Today the in-memory file reports a negative position in Write, and a Truncate length above maxSize_, by calling MakeError with FileLayer::kWriteCode. The POSIX backends hand MakePosixFileError and MakeFileError bare names: kReadCode, kWriteCode, kSeekCode, kOpenCode, kLockCode and kAccessDeniedCode. These are probably meant to be the same codes, but they reach the backends under different spellings. I'm moving all of them onto the common codes from core/common/error_codes.h (Code::kFileRead, kFileWrite, kFileSeek, kFileOpen, kFileLock, kAccessDenied). Each file that uses them includes that header itself rather than relying on file_errors.h to pull it in. The Msg arguments and the HV_SITE labels stay as they are.

Behaviour should not change, as long as the numeric values match the old constants. That still needs a check before the old constants go away. Anything else that tests against the FileLayer codes also needs a look. A test should confirm two things: a write at a negative position, and a truncate past the limit, on the in-memory file both fail with Code::kFileWrite. A write that hits the size limit still returns a short count without an error.